Pages in the web container have no way to open the real-time channel today. A page that sends "connectWebSocket" with a domain gets nothing. The bridge should accept that request and connect the shared real-time channel for that domain, with incoming messages reaching the page later. If the channel's settings were missing at startup but are available now, the request should still work.

The device commands file already handles reminders, the notification permission, location and the file chooser, using shared services for reminders and location and a new DocHandler for the file chooser. Nothing handles "connectWebSocket", so that request from the page is ignored. I'll add a handler next to the others, declare it with the other device commands and register it in the command table. The handler reads "domain" from the request URL. If there is no domain it returns without replying. A bare "domain" key with no value probably counts as absent too, and the test should confirm that. The handler then gets the shared WebSocketManager and calls connect with the domain and the screen's page web view. Messages will reach the page through that view, so the handler itself sends no reply.

The real problem is a manager built while the server URL setting was unusable, which leaves it unconfigured. I could just refuse to connect in that case. Instead, when isConfigured is false, I call reconfigure, so a setting fixed later still takes effect. Only if that also fails do I log "Websocket still not configured" and return. The test starts the manager unconfigured with a non-text URL. It checks that the first command logs the error exactly once and does not connect. It then checks that missing or empty domains connect nothing, and that a valid domain reconfigures the manager and sets its domain.